The kit fills a run's input parameters in three separate places: the normal run, the dry runs and the rebuild re-check. The rebuild copy has drifted: it ignores by-activity and assumes a fiscal period. Every path should set up a unit the same way.

Right now Kit::Run, DryRuns and Rebuilds each build an OperationParameters from the unit, call FillInput on a CLSCG_VERIPROG and set GConnect. The first two match: a fiscal year and sequence when progressivo is nonzero, otherwise a plain year, plus family.by_activity. The re-check in Rebuilds for families with an empty check always sets fiscal_year and fiscal_seq and never sets by_activity, so it can verify something different from what was rebuilt.

I'll add one const method on Kit that fills a caller-owned CLSCG_VERIPROG. It can't just return parameters, because DryRun and RunOperation both take the main object. The header then needs veriprog/main_object.h. The method takes an optional connection and falls back to connection_, so Run keeps its override. FindOperation and its error Outcome stay in Run. A test should confirm that the rebuild re-check, for a unit with progressivo 0 or a by-activity family, now gets the same input as the dry run.